UTF-8/UTF-16 conversion is written out by hand in several places: the Win32 UI form and control code, the Wine GUI test helpers, and a UI binding test that narrows a font face name. These copies differ in how they handle edge cases. We want one shared conversion used everywhere, so every caller behaves the same and there is less duplicated Win32 boilerplate.

Today the test that checks which font draws the Shift-JIS captions narrows the face name itself. It uses a fixed char buffer of LF_FACESIZE * 3 and calls WideCharToMultiByte with -1, so the conversion relies on the terminator and stops at the buffer size. The GUI test support has its own Wide and Utf8 helpers, and the control code has UiWiden and UiNarrow. Only UiWiden and UiNarrow clamp the length to INT_MAX and guard against a zero or negative count. The support copies allocate straight from n without that guard.

I am moving everything onto the shared Widen and Narrow helpers in the platform/win32 wide header. In this test the face name becomes Narrow(face).c_str() inside the printf, which removes the local buffer. The face is a null-terminated wchar_t array, so passing it to a wstring_view parameter should stop at the terminator. That needs a check against Narrow's actual signature. Other files have to drop their private copies and include the new header. The existing assertions on charset and glyphs stay unchanged. The printed face name should still read correctly for a non-ASCII face, which the test output shows directly.